Reading several settings from one profile file costs a full open, size check and read for every single key. A caller that needs many values from the same file pays for all of that each time, and it may see different file contents from one lookup to the next. I want a way to read a profile file once and then look up any number of keys from it. The lookup rules must stay the same, and missing, oversized or unreadable files must still give defaults.

Today `get_profile_string` in the platform file does all of it per call. It opens the file, asks `file_size`, rejects anything over the 1 MiB `kMaxProfileBytes`, allocates bytes+1 with `heap_allocate`, reads, and passes the text to `profile_string_from_text`. Any failure passes null and zero, so the default comes back. I want to move that read into an object in the file that holds `profile_string_from_text`. It will own the `HeapPtr<char>` buffer and the length, with a `get` that forwards to `profile_string_from_text`. `get_profile_string` then becomes a one-shot use of that object. The size limit moves into the anonymous namespace beside the parser. A failed construction leaves the buffer null and the length zero, so every `get` falls back to its default exactly as before. The +1 keeps the allocation non-zero even for an empty file. The header needs to include heap.h for `HeapPtr`.

While I'm here, the local `copy_out` duplicates the bounded-copy logic. It truncates to size-1, always terminates, and returns 0 for a null or zero-sized buffer. I'll route it through `copy_bounded` from bounded.h. That helper probably keeps those same edge cases, but I need to check that before relying on it. Tests should check these cases: a missing file, a file just over the limit, and an empty file all give defaults; several keys come from one read; and output is truncated correctly into small buffers, including size 1.